The sources don't match the project's formatter style. The trailing comments on the host error-number enum sit one column further out than the formatter would put them, and nearby files show similar drift. Reformatting should produce no diff. The layout should be made consistent with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the ScriptHost header, the ErrorNumber enum lists its values from notRunningError (-600) to noApplicationError (-10814), each with a trailing comment. Those comments are aligned with two spaces after the longest entry, but the formatter wants one. The related files have the same kind of drift. Examples are wrapped QStringLiteral and createMethodCall calls, short switch cases spread over two lines, a stray blank line, and continuation operators that are not lined up. I'm only re-aligning the comments here. The names, values and the errorInfo helper stay exactly as they are. Hand-editing just this block would not be the whole fix, because the next formatter run would still change the related files.

Because this is whitespace only, I don't need a new test. The existing tests should still build and pass unchanged. Running the formatter again on these files should produce no changes. The enum values have to stay identical, since callers map D-Bus errors to them, for example errorNumberFor.